When a frame is small enough to fit inside the zoom view at the current factor, it is drawn in the top-left corner and the rest of the view is empty backdrop. It should sit centred in the view instead. Everything that maps between view pixels and frame pixels has to follow the frame: band selection, clipping at the frame edge, dragging a lifted selection, the grid and the marker. The select tool's tests assume the frame starts at view pixel 0 and need to describe the centred layout. Otherwise they stop checking real behaviour.

The select tests place their bands in raw view pixels, as if frame pixel 0 always starts at view pixel 0. The clipped case at size 50 and factor 2 presses at 110,10. It expects the band clipped to {40, 5, 50, 15}, with the marker at 81,11 and the grab area at 82,12. The lift-past-the-edge test bands from 110 to 120 and expects nothing to be lifted, because everything right of x 100 is backdrop. The drag test bands at z*4..z*7 and compares the grab area's left edge with a column that Literal_Column computes from that left edge, with no offset.

Once the view centres a frame that fits, these coordinates no longer land where the tests mean them to. A 50-pixel frame at factor 2 is 100 view pixels wide and now starts 14 pixels in, so that is the frame's offset. Band_Press, Band_Move and Lift now subtract or add the view origin. The clipped case therefore needs every press, pointer and expected marker or grab coordinate shifted by 14: 124,24 to 94,44, with the marker at 95,25 and the grab area at 96,26. The expected frame rectangle stays the same, and that is the point of the case. In the lift-past-the-edge test, a band starting at 124 is past the frame's right edge. Adding 14 to 120 would land beyond the view, so I end the band at 127 and keep it inside the view.

I could hard-code 14 in the drag test as well, but it runs many sizes, zoom-ins and scroll positions. I would rather read Origin_X and Origin_Y after opening and zooming. Then the band is offset by the origin. The grab area's left edge has the origin taken off before it goes to Literal_Column, which stays in frame-relative terms. The column from Selection.Area() is already in frame pixels and needs no change. When the view is scrolled the frame does not fit, and the origin is probably zero, so the offset does no harm there.

The tests should pin down three things. First, a band in the centred frame selects the same frame cells as before. Second, the backdrop beyond the centred frame still clips the band or yields no selection. Third, dragging at factors 1 and 2 does not jump when the offset is nonzero.